Reading plug-in state runs two parsers today. A hand-written checker passes over the text first, and then the framework's parser reads it again. That parser recurses as deep as the elements nest, so the checker exists to keep its input in shape, and the two have to agree on what counts as XML. The checker is a second XML grammar to maintain, and it cannot match a real parser on every point, such as UTF-8 forms, illegal characters and duplicate attributes.

What's wanted is one pass over the text by a conforming parser, with the same limits applied and the same refusals reported to the user. Nothing should recurse with the nesting, and the work should stay in proportion to the text's length.

Right now `parseStrictXml` runs `XmlChecker`. It skips the prolog, walks the elements with its own stack of open names, and records names in an `unordered_set`. It refuses a DOCTYPE, unknown entities, depth and attribute-count overruns, and too many names. If the text passes, the framework parses it again from memory. Correctness depends on the checker and the framework's parser agreeing on structure, and the checker is weaker than a real parser: it doesn't catch overlong UTF-8, encoded surrogates, `&#1;`, or a repeated attribute.

I'll let expat do the reading and build the `juce::XmlElement` tree myself from its start and end events. Each open element sits on an explicit vector along with its gathered children, and a child joins its parent when it ends. Nothing recurses. The DOCTYPE and entity-declaration handlers refuse the input, and the processing-instruction handler refuses a processing instruction inside an element. The element handlers count depth, attributes and distinct names as they go. Any refusal calls `XML_StopParser`. When the document element ends I stop as well, so whatever follows it is never read. Names are kept in a map to pooled `juce::Identifier`s, so each one joins the framework's table only once.

A few edge cases need care:
- Empty input has to be refused explicitly.
- The document should be read as UTF-8 whatever the XML declaration names.
- Text and CDATA get checked by expat but are not kept. That's acceptable because states hold their content in attributes.

The header comment needs rewriting to match. The comments on the state reader no longer blame the framework's parser for recursion. Its child-extraction helper probably now takes a mutable element, so callers need a look.

Tests should pin down the following:
- Deep nesting is refused without a crash.
- A DOCTYPE and unknown entities are refused.
- Duplicate attributes, `&#1;` and overlong UTF-8 are refused.
- A processing instruction inside an element is refused.
- Limits fail exactly one past their bound.
- Trailing text after the root is ignored.
- A real saved state round-trips unchanged.